The graph window plots only the fire curve just built, so a user who wants to check a new curve against fires already saved on disk has to flip between files or compare by eye. What is wanted is a way to overlay up to four saved fire files on the current graph, each in its own colour and named in the legend by its description (or its file name when there is none). There also needs to be a way to clear them all again. Overlays should stay while new curves are built, since a new curve is usually compared with the same fires as the last.

Right now frmGraph's Form_Activate fills PlotX from module_.FireTime in minutes and scales the rates by module_.Units.HeatReleaseRate.ToSI before drawing. The only command buttons are Save and Close. Nothing in the window holds any curve except the one in the module, so there is nowhere for a second fire to live. I'll keep a list of compared fires in the form itself, comparedFires_, as a vector of ComparedFire entries. Each entry holds a legend name, its times in seconds and its rates in kW. I store them in SI and not in display units because the user can switch units between activations, and the module's own curve is rescaled every time the window is shown. Converting inside ComparedCurves, using the same factor Form_Activate uses, keeps the overlays consistent with the main curve.

The window is only ever hidden, never destroyed, so the list survives rebuilding the curve. That is the behaviour I want: comparisons last until the user removes them. On each Form_Activate I call SetComparisons with the current name and the converted curves before ScaleTimeAxis runs. That way the GraphWindow base can widen the time axis to cover the longest compared file. The test pins this down: the office workstation file ends at 1500 s, and lblXLabel(5) must read 25. After a click on Compare or Remove Comparisons the window is already visible, so I use ShowComparisons to redraw at once. Both SetComparisons and ShowComparisons belong to GraphWindow, and their exact behaviour still needs a look there.

For the file reading itself, I'll reuse ReadFireFileForEditing and DescribeFireFileError rather than write another parser. This way a bad file gives the same critical message the editor would. The dialog goes through services_.ChooseFile with an OpenDialog titled "Compare With Fire File", starting in DataDirectory, with the filter "QDOT-XW Files (*.fir)|*.fir|All files (*)|*". I copy points 0 through Curve.LastPoint inclusive, matching how Form_Activate walks the module's curve.

There are several edge cases. A fifth comparison must be refused before any dialog opens, with a message that names kMostComparedFires (4), so the user is not asked to pick a file that then gets rejected. An empty description falls back to the file name. A description that the legend already has, whether it is the current curve's name or an earlier comparison's, gets the file name added in parentheses. I skip that when the name already is the file name, to avoid output like "x.fir (x.fir)". The current curve's own legend name comes from FireDescription, trimmed, or "Current curve" when that is empty.

The buttons are "Compare &With…" on Ctrl+O and "&Remove Comparisons" on Ctrl+R, each with a tooltip. Remove Comparisons starts disabled and becomes enabled after the first successful compare. When it is clicked it clears the list, calls ShowComparisons with empty arguments, and moves focus to cmdCompare before disabling itself. Otherwise focus would be left on a disabled button and keyboard shortcuts would stop working. The header needs the new slots, the members, the ComparedFire struct and the constant, and the source file needs the includes for QFileInfo, QKeySequence and opened_fire.h.

Tests should compare four example files and check four things: the legend texts in order, including a compared "Heptane pool, 1 m diameter" beside the current curve's "Heptane pool, 1 m"; the four distinct colours; the dialog title and filter; and that Remove Comparisons becomes enabled. They should also check that a fifth attempt opens no dialog and shows exactly one message. Finally they should check that removing comparisons empties the overlays and disables the button again.